Some source lines in the tests and the Qt form window code don't match the project's formatting rules. There are overlong lines, unsorted includes, misaligned ternaries and a one-line macro body. The code should be formatted consistently so formatting checks pass and later changes produce clean, behaviour-free diffs.

In this test file the statement that builds the `WithLocale` for `LocaleRoundTrip` runs past the column limit. It picks `QLocale::Germany` for German and `QLocale::AnyTerritory` otherwise, all on one line. The other touched files have the same kind of problem. The form window's includes are out of order, with `QLocale` and `framework/number_text.h` in the middle of the Qt headers. Several lambdas and chained ternaries there are wrapped by hand, and the entry-table macro puts its test body on one line. These all look like places where the code drifted from what the formatter produces.

My plan is to re-run the project's formatter rather than fix each spot by hand. That way every file ends up in the formatter's own layout and a later formatting pass won't undo it. Nothing here should change behaviour. The locale choice, the ternary order and the macro's expansion must stay the same. The existing tests, including the locale round-trip and the entry tables, should pass unchanged, and no new test is needed.